Message-box titles in the generator's windows are typed out as the literal "Break" in several places. A shared title constant already exists, but it sits in a header for the startup lists. The wording should come from one shared source, so a future text change or edition-specific wording stays consistent everywhere.

In the refresh code, `refresh_lists` shows each problem from `renew_lists` and the missing-working-file error with a hardcoded "Break" title. `Startseite` does the same in `save_working_files` and `check_main_airport`. A `kBreakTitle` constant already exists, but it is declared in the startup list header next to limits like `kMaxPartners`. That is a poor home for a UI string, and it is probably why callers copied the literal. I'm moving `kBreakTitle` into `generator/editions/texts.h`, the header for user-facing texts. The old header includes texts.h so its remaining users still compile. Each window includes texts.h directly and stops using the literal.

While editing `save_working_files`, I'm replacing the inline "could not be written" concatenation with a `could_not_be_written` helper. That helper must live in texts.h and keep the same wording. Behaviour shouldn't change. A test should check that the title and message text stay exactly as before.